The test client that drives the subject store from separate processes (racing registrations, deleting a subject, running a timed session) reads failures from the store's "last failure" state after each call. The store is moving to returning a result from every call: the data, "not there", or the failure that stopped it. The client has to report outcomes from that result instead. It must keep printing the same words ("taken", "registered", "deleted", "notfound", "failed …") so the multi-process tests stay meaningful. A duplicate code must still be told apart from a real failure.

Today the client asks SubjectDb for an answer and then, on failure, reads db.lastError() or db.lastFailure(). The race loop switches on the Lookup that codeExists returns. It calls registerSubject as a bool, and on false checks lastFailure().kind for Duplicate. removeSubject switches on a separate SubjectDb::Deletion enum. session treats writeAnswerItems and storeRawScores as bools and prints lastError(). All of this depends on the store keeping a last-failure slot that each call clears and sets.

The store's interface is changing so that every call returns a Result. codeExists and registerSubject return Result<void>, and so do the write calls and, as this code will use it, deleteSubject. lastFailure() and lastError() go away. So the client no longer compiles, and even if it did, reading a shared slot after the fact is the fragile pattern the store change sets out to remove. I switch on the status() of the codeExists and deleteSubject results, and describe each result itself when it fails. A registration failure is told apart by registered.failure().kind == StoreFailure::Kind::Duplicate, so a lost race still prints "taken" and not "failed". For deletion, the Result's Lookup status replaces the Deletion enum: Found means deleted, NotFound means notfound, Failed means failed. I still need to confirm that deleteSubject reports Found on success, as this mapping assumes.

In session, one combined condition currently covers both a failed open and a failed score store and prints one lastError(). That only worked because the slot held whichever failed. With results, each failure has its own object, so I split the condition. If openSubject is not found, I describe `opened`. Otherwise I store the scores and describe `stored` if that fails. A subject that does not exist (NotFound from opening) also lands in the failure branch and counts as a failure, as before. I keep the write timer around writeAnswerItems unchanged. The "write" timing line is still printed before the failure check, so the output order the test parses stays as it is.

I use if-with-initializer where a result is needed only inside the failure branch. That keeps its scope tight and avoids a dangling variable across loop iterations. I probably need to check that describe() has an overload taking a Result (any payload type), since I call it on Result<void> and Result<OpenedSubject>. The other callers of lastError() and lastFailure() across the project need the same treatment, and the server-store test already reads failures through subjectCount().failure().

What the tests should pin down: racing processes on the same codes yield exactly one "registered" per code and "taken" for the rest, never "failed" for a duplicate. removeSubject prints "deleted" once and "notfound" on a repeat. A clean session reports no "failed" lines, and the emitted write timings still parse.